The robot test files and some simulation sources do not follow the project's formatting rules. Their include paths are written relative to the test directory, so they depend on where each test file sits. Some standard headers are out of alphabetical order. Initializer lists and argument lists are broken across lines by hand, and each file wraps them differently. We want a formatter run over the tree to leave these files unchanged, so that later diffs contain only real changes. Tables whose hand layout helps readers should keep that layout. None of this should change behaviour or test results.

In the SingleRNNBrain test, the support header is included as a bare "RobotTestSupport.h". That works only because the test sits next to it. The platform and simulation headers are already written as paths from the source root, "platform/Random.h" and "simulation/SingleRNNBrain.h". I'll change the support include to "tests/simulation/robot/RobotTestSupport.h" so every include is resolved the same way. This probably requires the repository root to be on the test target's include path. I still need to check that in the build files rather than assume it.

The remaining edits in this file are whitespace only. The Genes helper returns its ten values in the order they are drawn and mutated. I'll realign its columns the way the formatter aligns them, without changing that order. The two expected-value vectors in InitialisationDrawsInOrder and MutateDrawsInOrderAndLimits are currently continuation-aligned under the opening brace. The formatter prefers breaking after the brace and filling each line to the column limit. I'll accept that rather than protect those vectors. They are flat lists of numbers, and the comparison loop already labels each entry by index when it fails. Every literal has to stay digit-for-digit the same, because the tests compare with EXPECT_EQ. One changed character would turn a layout change into a broken test.

The same work is needed in other files. The Robot, Body, IRSensor and simulation tests take the same include change. Where a test includes <functional>, that header moves into alphabetical place among the standard headers. The brain's constructor and copy constructor initializer lists get bin-packed. Short viewer setters such as SetArena become one-liners, and long calls are rewrapped. The IRSensor case table is different: each row is a readable case of name, obstacles and reading. Reflowing it would hurt, so it gets fenced with clang-format off and on rather than accepting the formatter's output there. The numeric vectors in this file don't get the same treatment, because reflowing them costs little.

No test needs to change because of this. The check is that the full suite still passes with the same expected values, especially the seeded initialisation test and the mutation test. A second formatter run should then leave every file unchanged.